Every fee table in the reports ends with a total line, and each report currently spells out the caption "Wysokość opłaty ogółem [zł]" itself. That is the same text copied into many report layouts. I want the caption to live in one place, so it stays identical across the reports and a wording fix needs only one edit.

Right now TotalRow takes the columns, a label and a value. It builds a bold, right-aligned caption cell that spans every column but the last, sets expand to false, and puts the bold value in the last column. Every caller I know of passes the same literal label: the water-withdrawal layout, the commune sums, tables B, C and D, the Sc tables A through D, and AddStoredSection. I could keep the label parameter and add a shared constant, but nobody uses a different caption. So I'll narrow the helper to a fee-specific FeeTotalRow that takes only the columns and the value and writes the caption itself. The header comment changes with it.

I still need to search the project for any remaining TotalRow callers, because they would stop compiling. The geometry, fonts, borders and the expand flag stay exactly as they are. A test should check that the caption text, the cell spans and the value placement all come out unchanged.